When a page asks the user to pick a picture, the file dialog always opens in the working folder and shows only the page's classic filters. It should come back to the folder last used for that kind of file, on this run or a later one. It should also offer every picture format Qt can read, so that no readable picture is hidden.

Today UserDialogs has only openFile(filter, preselected) for opening files. It takes the pipe-separated filter and a 1-based preselected index, and it has no way to carry a folder to remember or to ask for extra filters. Adding parameters to openFile would break every implementer and caller. Instead I add a FileChoice struct and a virtual chooseFile that by default forwards to openFile. Existing subclasses keep working unchanged, and QtUserDialogs and the test fake can override it. The fake records each choice so a page's request can be checked.

An empty folderKey means "use the working folder". When pictureFormats is set, the first picture filter is selected and preselected no longer decides the filter. The Qt side needs the real work: it keeps the folder in QSettings and ignores a stored path that is no longer a directory. Tests should check what a page passes in its FileChoice, and that the base chooseFile just calls openFile.